Right now the server starts listening before its queue stores have taken over their files. A client can therefore connect and hand in a message that sits unread in the accept backlog while the server still may not be able to keep it. The stores should own their files before any connection is possible. A start whose listen fails should still leave every queue file and every set-aside file exactly as it found them, and it should not report set-aside records.

Today Start loads the queue files, calls NetStartup, listens, and only then calls OpenStores. OpenStores lets the stores take over their files, all or none, and also logs the records that were set aside. Listening comes first because of the rule that nothing on disk changes until the server listens. That rule opens a window in which the port accepts connections while the stores are not yet able to write. I will move OpenStores ahead of NetStartup and the listen. If ListenerListen then fails, I call store().Abandon() for each entry in QueueFiles() before AbandonStart, so the files go back as they were. I am assuming Abandon undoes the takeover, including the set-aside, and that still needs checking.

The logging of set-aside records now reports something that may be undone, so it comes out of OpenStores into a separate step, LogSetAside, which runs only after a successful listen. The header comments need to describe the new order. The failed-listen test should write queue files that contain bad records and compare the whole contents of the queue files and their .bad and .done neighbours before and after. It should also check that stderr never says "set aside".